The straight-blit path processes every pixel through the scalar combine operation. This applies even to the plain copy and copy-with-source-alpha modes, which the editor uses most. Those blits are slow on large bitmaps. They should run noticeably faster on SSE2-capable builds and produce byte-for-byte identical results to the current scalar arithmetic for every weight. Out-of-range alpha values must keep their present behaviour.

Today blitRows is a template over the combine Op. For each row it walks the pixels and calls Op::doPix per pixel with the unpacked source channels and the weight w. For the copy, source-alpha and source-alpha-ignoring-alpha-parameter operations this is pure per-channel arithmetic that vectorises well. I will put four-pixel row routines in a shared SIMD header, since the fill code wants the same treatment. Each routine handles four pixels at a time and finishes the remaining pixels of the row in scalar. In blitRows I dispatch on the Op type with std::is_same. This keeps the generic loop untouched for every other operation, and I avoid specialising each Op separately.

The vector forms are only exact for weights inside the range their lane arithmetic assumes. So the fast branch applies only when w > 0 and w <= 256. An alpha like -0.2 or 1.3 maps to a weight outside that range, and those still fall through to the scalar loop. The ignore-alpha-parameter variant calls the fixed-weight routine and never passes w. Row pointers advance by each Rows step exactly as before. The randomized blit test should compare against the reference with an out-of-range weight above 1 added to the alpha list, alongside the existing negative one. Rectangles whose widths are not multiples of four exercise the scalar tails.